Saving a setting can replace a readable settings file with one that our own reader then refuses, losing every value in it. The settings fuzzer found such a file. When the saved form would not read back, the save should fail and leave the existing file untouched.

Today WriteSetting modifies the TinyXML document and hands document.SaveFile straight to WriteFileAtomically. Whatever the library serializes replaces the file. Atomicity protects against interrupted saves, but not against the library writing a file that reads differently from what it parsed. In the fuzzer case, a declaration's quoted version swallows "?><config a=". When it is written back, a quote inside CDATA seems to close that value, and the CDATA's "<a>"s then count as nesting. The reader rejects that once it exceeds kMaxXmlNesting.

I'll serialize into memory first, using a new WriteToString helper, run MaxElementNesting on the text, and return false if the result is over the limit. Otherwise I write those exact bytes through WriteFileAtomically, so the checked text is what lands on disk. The test should pin down the whole sequence: the crafted file still reads twwindowid 1050, SetLoginSource fails, the file content is byte-identical afterwards, and the value still reads back.